Several test fixtures each repeat the same steps to load the bundled scenario from the build's data folder. The same fake town host, one that fails the test if any window opens, is also copied into more than one test. This duplication should be shared so every test loads the scenario and guards town windows the same way.

Today BattleFlowTest::SetUp, PlaceFlowTest::SetUp and WriteBundledScenario each read the file under QZ_BINARY_DIR/data/kContentFileName with ReadWholeFile. Each asserts that the read worked, with the message "the bundled scenario is not built", and then asserts that ReadContentImage succeeds. The battle panel and maze panel tests each define their own NoTownWindows TownHost. That host ignores Redraw and calls ADD_FAILURE for a roster list, a ranking, the configuration or a close. Copies like these drift apart over time. I will move the loader into a shared support header as testing::LoadBundledScenario(Game&) and the host into another as testing::NoTownWindows. The panel tests will pick up the host with a using declaration.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the caller. I need to check whether SetUp should follow the call with HasFatalFailure, or accept that the test carries on with an empty game. The existing failure message should stay. The tests that already exist exercise the helper, so it probably needs no test of its own.